The update run-state handlers and the patch session still pass plain integers around. The next run state comes back as an int. The download and apply results are checked against bare numbers like 0, 1 and 3, which only a header comment explains. Nothing stops a result code from being returned as a run state, or a number from drifting out of step with its meaning. The state handlers and the outcomes of downloading and applying patches should have named, typed values the compiler checks, and the launcher's behaviour should stay exactly the same.

Today CheckForUpdatesState, GetPatchState, RunPatchSession and the small AfterSession helper all return int. They hand back Exit or Menu as untyped values. Inside RunPatchSession, DownloadPatches also returns an int. I compare it with 3 for the administrator case and with 0 for success. The download file already has an enum with DownloadDone, DownloadFailed and NotAdministrator, but it sits in an anonymous namespace, so no caller can name it. The header only describes the numbers in a comment. The switch on ApplyPatches likewise tests 0, 1 and 3 before falling through to its default branch.

The underlying problem is that run states and result codes are the same C++ type. The state table, the handlers and the results all mix freely. I want a scoped enum for the run state, shared through the app-level run-state loop header. With `using enum RunState` at the top of each file, Exit, Menu and the rest keep their short names, so handler bodies barely change. I could have kept ints and added named constants, but that would still let a download result be returned as a state. For DownloadResult I move the existing enum into the header, next to DownloadPatches, with the same numeric values. That keeps any caller or test that relies on those values working. The apply outcomes get names too: ApplyDone, ApplyDoneRestartNeeded and ApplyNotAdministrator.

Behaviour must not move. NotAdministrator still shows the administrator message and returns AfterSession. Any other value that is not DownloadDone, including DownloadFailed, still gets the download-failed message. AfterSession still gives Exit in update mode and Menu otherwise. The restart case still returns Exit whether or not the user confirms. The self-patch and system hand-over relaunches stay first.

Several other places have to follow. The include paths move from core to app. RunStates.h should stop declaring handlers that live elsewhere. The handler table needs to be indexed by the enum. MenuState, UninstallState, LaunchGameState and RunMainWindow need the new return type. The test's EndingCase result field has to become a run state as well. `using enum` needs C++20, so the build settings probably need checking. Tests should pin down how each download and apply outcome maps to a message and to the next state, in both update and normal mode.